At start-up the main window shows later than it needs to. Calling show() lays out and draws the whole window before it is on screen, and then that work is done a second time. The empty preview pane's text is also drawn while the pane is hidden, which builds a pane-sized image and a bold font for nothing. Start-up should be faster, yet the board must still be drawn at the size of the shown window. The pane must still show the right lines, in the current language and at the current size, when it appears.

In Form_Load, show() delivers the resize that showing brings. Form_Resize handles that resize, lays out the canvas and redraws everything. Form_Load then calls Form_Resize again on its own, because the first layout may not have reached it yet. So the layout can run twice before the first paint. My plan is to hold a flag, miseEnPageApresAffichage_, around the show() with a QScopedValueRollback, and have Form_Resize return early while it is set, as it already does for enMiseEnPage_. The explicit Form_Resize after show then does the one real layout. The first paint comes after it, so the board is already drawn. The rollback is better than setting and clearing by hand because it clears the flag however the block ends. I keep the explicit call rather than relying on the resize event, since that event may arrive late.

For the pane, DessinerTextePrevCache returns at once when PrevCache is hidden and records textePrevCacheAFaire_. MontrerPrev then has to draw the text when that flag is set, after the panes are shown and before AfficherPrev. Edge cases are a language change or a window resize while the pane is hidden: the deferred drawing must use the state at the time the pane is shown. Tests should pin down two things. After start-up, another Form_Resize changes nothing: not the scroll maxima, the pane geometry or the canvas image. The shown pane's image must equal what an immediate layout draws, at the pane's size, for each of those three cases.